In RunTrainer, the evaluate path and the training-loop setup both repeat the same assignment that marks the host view as running, once in each mode branch. Make it set once per path, ahead of the mode choice, so the two branches stay in step. Trainer behaviour must not change.

In RunTrainer, both the evaluate block and the setup before the training loop branch on o.mode == 2. Each arm begins with host.View.Running = true before it calls BeginTrainANN2 or BeginTrainANN1. So the assignment sits in four places, and nothing between the branch and the assignment depends on the mode. I'll hoist it above the if in both places. The order relative to the Begin calls stays the same: Running is still true before either BeginTrainANN call runs. After that, the loop-setup branch holds one call per arm, so I'll drop its braces.

I'm choosing not to move the assignment into a shared helper or fold the mode dispatch together. The evaluate path also seeds the random generator and calls different calcFitness functions per mode, so keeping the two sites separate is clearer. The only thing a test needs to confirm is that evaluate and training runs in modes 1 and 2 behave as before.